The main window no longer keeps a separate path for the six-string guitar. Its sheet, neck, formation box and naming now work the same way on every instrument, and the guitar is just one of them. The random-action checker still has two branches everywhere, and the guitar branch asks the window for guitar-only records and fingerings that it no longer keeps. The checker should be brought in line: one way to pick neck points, compute the expected sheet, read and name typed or clicked frets, and judge the song and progression windows. The guitar should get the same scrutiny as every other instrument.

Nearly every helper in the checker branches on `window.onGuitar()`. `NeckPoint` aims clicks at the fixed `kNeckStringY` table of six strings for the guitar and at `StringsNeckStringY` on a rebuilt `StringsNeck` otherwise. The expected sheet comes from `ComputeRefresh` with `VoicingRecord`s on the guitar and from `ComputeInstrumentRefresh` elsewhere. `Playable` reads frets with `ReadPlayedFrets` or `ReadStringFrets`. `IdentifiedNames` even rebuilds a tuning from the six `TrackBar` sliders for the guitar. The window now exposes a single `records()` of `InstrumentRecord`, a `neckFingering()` that is a `StringFingering`, and no `onGuitar()`, `voicingRecords()`, `instrumentRecords()` or `stringsFingering()`. So the guitar branches cannot stay. The checker should describe the new single path and not keep a parallel model of the old one.

I'll collapse each helper onto the strings path. `ShownStrings` becomes just `openStrings().count`. `NeckPoint` takes the image as a `NeckImage` and asks it for its `geometry()`. That way the y of a string comes from the same drawn neck the click handler reads through `StringsNeckSpotAt`, and not from a table the checker keeps on its own. `ExpectedSheet` always runs `ComputeInstrumentRefresh` on `StringSetOf(window.instrument(), BarStrings(session))`. `Playable` reads with `ReadPlayedFretsOn` on that same string set, since `Edit1Enter` now reads the same way. `IdentifiedOnStrings` calls `IdentifyPlayed` with the string set, capo and root names. The bass-naming choice by `freeInversions` and the fret count that I passed by hand before probably come from the string set now. I should confirm that before I drop them. `IdentifiedNames` then just names `neckFingering()`.

In `Broken`, I count records from `records()`. The formation check compares against `FormationText(FretsOfFingering(neckFingering()))`, the same rendering for every instrument. One point needs care. The song and progression windows still choose chords in one of two ways. When the instrument has tuning presets they choose on that instrument's own fingerings, as they always did. Otherwise they choose on the strings shown. So I can't drop the distinction there. I define `onStrings` as `!window.instrument().tuningPresets` and require each window's `onStrings()` to equal it. Keying on presets and not on "is the six-string guitar" matches the instrument file, which now switches on `tuningPresets` too.

The block that checks the open strings against the tuning bars used to run only off the guitar. Now it runs always. The guitar's `openStrings().count` must equal `instrument().Strings()`, and each bar must agree with its string's pitch class. That is stricter than before. If the window doesn't keep the guitar's open strings up to date with its slider tuning, the checker will now say so, and I want that.

In `RunMonkey`, the before-and-after comparison for `neckChanged` drops to one `StringFingering` snapshot, since there is no second fingering to watch. Muted strings are now -1 in the fingering and not `kMuted`. Comparing the fingerings directly is still right, because both snapshots use the same representation.

For tests, a fixed-seed run should pass on the guitar and on at least one other instrument. The runs should switch between them so the kept tuning controls are exercised. What should be pinned down: clicks near each guitar string land on that string through the shared geometry; the guitar's expected sheet from `ComputeInstrumentRefresh` matches what the window shows; typed frets on the guitar are judged playable the same way `Edit1Enter` accepts them; and the song and progression windows keep choosing on the presets instrument's own fingerings when the guitar is shown.